The forge builds pictures like the flower and heightmap from hand-written drawing code. Those pictures should come from synthesizer command lists kept with the assets, so they can be edited without rebuilding. There is also no way to render and check one picture alone. A reviewer needs to make a single picture as PNG to look at it.

Today makeFrom in the forge source sends a few names to compiled drawers. "flower1" goes to makeFlower, and "heightmap" and "finger" go to their own functions. The flower carries its own hash noise and value noise just for itself. I want makeFrom to check, after the text sections, for assetsDir/synth/NAME.txt and, if the file exists, render it through synth::renderCommandText as RGB. That means Sources has to remember assetsDir, and the old drawers and their noise helpers go away. The side comes from a "# size N" line, with 256 as the default. I reject anything that is not a power of two from 2 up to 2048 and give the path in the reason.

For review, the header gains writePicturePng, which sits beside makePicture, and the tool gains a --picture NAME FILE.png mode that skips the output-folder check. The header comment should list the three kinds of picture source. Tests should pin down that a command list really overrides the compiled drawer, that a bad size line is rejected, and that two runs still write identical bytes.